The link buttons in the About box (website, support mail, sales mail) can only be used with the mouse, because the keyboard can never reach them. A keyboard user should be able to open the box, start on OK, and press Tab to move through the website, support mail and sales mail buttons and back to OK. The links are meant to look like plain links, so gaining focus must not change how they are drawn. Clicking them must still open their addresses.

Today every link button in CTavrinAboutDlg has Qt::NoFocus, and the existing AboutBox test asserts exactly that. The likely reason is that the style draws a focus rectangle around a focused push button, which looks wrong on something styled as a link. The side effect is that Tab skips the links entirely, so from OK there is nowhere to go. Keeping NoFocus is the easy way to avoid the frame, but it keeps the buttons unreachable from the keyboard, so that trade is what I am changing.

The buttons need a policy that includes Qt::TabFocus. Their focus frame then has to be suppressed in the drawing itself, not by refusing focus. The Tab order has to be explicit: OK, then m_btnWebSite, m_btnSupportMail, m_btnSalesMail, and back to OK. I should not rely on creation order. OK must still have the focus when the box opens. Clicking a link must still record the right URL, and Escape must still leave the box open. I will loosen the existing assertion from NoFocus to checking the TabFocus bit.

A new test should show and activate the box and wait until the window is really active, because focus only moves inside an active window. It then checks that OK holds the focus and sends Tab to the current focus widget four times, asserting which button receives it each time. For each link, it grabs an image of the button before it gains focus and compares it with an image taken after. Identical pictures prove that no focus frame is drawn. OK is left out of that pixel check, since as the default button its focused look can fairly differ. Hover or animation differences could make the comparison flaky, so the grabs are taken with no mouse involvement.